Sources written for GnuCOBOL don't read cleanly today. A program that opens with PROGRAM-ID and has no IDENTIFICATION DIVISION header is not recognised. Level 78 entries and "01 name CONSTANT AS literal" entries are mishandled. A VALUE written as "AB" & "CD" is not taken as a single literal. Such programs should read without errors. Constants should take no place in the record layout, and offsets and lengths should stay right.

At the moment a program is found only when isIdentification sees IDENTIFICATION or ID DIVISION, and identification() consumes those two tokens without checking. A lower-case file that starts at "program-id." is therefore never opened as a program. The loops in body, environment, data and procedure also stop only at that header, so a following program that starts at PROGRAM-ID would run into the one before it. I'll add a check that accepts either start and use it in every one of those loops. identification() then skips the header only when it is present. In the data parser, isLevelNumber rejects 78. A level-01 CONSTANT would run through clauses() and become a record with storage. A VALUE literal followed by & is kept in the value text as separately quoted parts with the & between them.

Constants take no bytes, so I'd rather entry() return nullptr than build an item with zero length. That keeps them out of both records and children, and parseDataEntries simply skips the null. The constant's value can be a literal, an & chain, or arithmetic on other constants. I'll consume tokens up to the period or the next entry, and only check that VALUE or CONSTANT and some value are there. In value text I'll fold "A" & "B" into one quoted literal. The test should pin the program name, a single record, the offsets 4 and 10, a length of 12, and the value 'ABCD'.